Styled push buttons, check/radio boxes and text statics hold their caption only on the styled side. The native window keeps an old string or none at all. A styled check box even reports an empty caption through GetWindowText. Because of this, keyboard mnemonics like Alt+letter do nothing on styled controls in dialogs: the dialog manager reads the native text to match them. Changing the caption with SetWindowText should update the native window too, while the styled drawing, such as the check box label, keeps showing the same text.

Today a styled push button answers GetWindowTextW and GetWindowTextLengthW with the new caption, "After", but InternalGetWindowText still returns "Before". The styled layer answers the text queries itself and never passes the string down. The check box is worse. Its text lives only in the glyph label, so GetWindowTextW returns 0 while GetLabel() returns "Remember me". Text statics behave the same way: the native control ends up with an empty string. The dialog manager matches mnemonics against the native text, so none of these controls can be reached by Alt+letter. That is the real bug, and keeping the text "apart" was the wrong design choice.

I could keep answering WM_GETTEXT from the styled side and only mirror the string into the native window. A simpler approach is to let the native window own the text and have the styled part read it or follow it. The label then tracks SetWindowTextW without a second copy that can drift. For the check box, GetWindowTextW should return 11 and GetWindowTextLengthW should return 9 after "Forget me". The label should still follow. The push button should keep returning 0 for WM_GETTEXT with a one-character buffer.

The risk is painting. Once the native control holds real text, it may draw that text itself, and what it leaves on screen must never show through our drawing. Probably the off-screen context should start from the parent's background instead of copying the screen. I should check that both corners of the memory DC come out as the parent colour whether or not copying is requested, and rewrite the old "copies the background" expectation to match. The test names and comments for the button, check box and static tests need updating. Each test should pin both the native text and the styled query results.